When looking up which calendar a task belongs to fails at the database level, nothing in the log says where the failure came from. Such failures should be logged with a message naming the repository operation, as the event side should be too.

Right now TaskRepository::calendarOf asks Sql::selectText for calendar_id by task id. As far as this call site shows, selectText takes only the connection, the SQL and the bound id, with no context string. So a failed query most likely returns an empty string with nothing tying it to this method, and an empty result looks just like a missing task. The storage helpers are being split into separate headers: Savepoint, SqlReader, StoredDateTime and ChildRows, with ChangeCoalescer and StatementCache moved out of SqlHelpers. I'll switch this lookup to Sql::readText and pass "TaskRepository::calendarOf failed:" as the context. EventRepository::calendarOf gets the same change with its own prefix.

This file needs the new headers included. I'll keep SqlHelpers for now, since other helpers in the file probably still come from it; that needs a look. The return value should stay an empty QString when no row matches. A test should check that an existing task's calendar_id comes back unchanged and that an unknown id returns empty.